The editor measurements and the hidden-window test hide the editor by calling its own setVisible, so the plug-in is told it is hidden. A real host instead unmaps the window it holds the editor in, and the plug-in is not told. The measurement should hide the window the way a host does. It should also report whether the page then reports itself hidden, since this is the case that matters in real use.

Today printEditorMeasurements hides the editor with window.setVisible(false), takes the hidden measurement, and then calls setVisible(true) and waits until document.hidden turns false. Because JUCE drives the hiding itself, the run only shows what happens when the plug-in is told. It says nothing about the case where the host unmaps its own window behind the plug-in's back. So I unmap and remap the top-level window through a separate X connection, using the new setMapped test helper. The hidden-window test switches to the same helper.

After unmapping, I pump until document.hidden becomes true, with the same 10-second limit used for showing. I print "yes" or "no" instead of failing, because this tool reports what it sees rather than asserting. It still takes the hidden measurement either way, so a "no" answer still gives numbers to look at. The reshow path keeps its existing wait for document.hidden to turn false. The test should pin down that the page becomes hidden after an external unmap and comes back afterwards as the same page.